The module headers are formatted inconsistently. Trailing comments on neighbouring declarations start at ragged columns. Namespace-closing comments use one space before the `//` where two would match the usual style. This makes them harder to scan and produces noisy diffs whenever someone reformats by hand. The headers should match a single, consistent formatting style, with no behaviour change.

In the gastos header, the four `WidgetKind` constants (`FILAS_AF`, `FILAS_AC`, `CATALOGO_ARTS`, `FORMULA_QMP`) each carry a trailing comment. All four use the standard two spaces, so `CATALOGO_ARTS`, being the longest, starts its comment three columns later than the other three. The closing `} // namespace cx::gastos` has a single space. The same pattern shows up across the other module headers: cinetico, arranque, presurizacion, perdidas, medidor, the link/topics header and the QMP one. That points to a formatter pass, probably clang-format with aligned trailing comments and two spaces before comments, not hand edits.

So I align the trailing comments of consecutive declarations into one column and use two spaces before namespace-closing comments. I don't hand-edit only this file, because the formatter's output should be the source of truth for every header. The edits are whitespace only, so nothing semantic changes. The check is that the build is unchanged and a formatter dry run reports no differences.